Every GUI test file keeps its own copy of the code that creates the process-wide QApplication, and some keep their own event-loop wait loop and NMEA sentence builder too. The copies differ. Some create the application unconditionally through a function-local static, and others first check whether an application already exists. Because these tests run in one program, a test that creates the application blindly after another has already made one creates a second. I want one shared way to get the application, to wait on the event loop and to build sentences, so that test order no longer matters.

This file defines its own `EnsureApp`, which creates a `QApplication` only if `QCoreApplication::instance()` is null. It also defines a `WaitFor` that spins `processEvents` in 20 ms slices until a condition holds or 3000 ms pass. The other GUI test files each have a near copy of the application code. The ones for the canvas test and the map tool test also check for an existing instance. The ones for the placement, folder-dialog and set-form tests use `static QApplication* app = new QApplication(...)`, which does not look for an instance made elsewhere. The shared window-test header has the same unconditional static form. So the result depends on which test in the process runs first, and a second `QApplication` is a real risk.

The fix is to keep one definition in the shared window-test header and have every test include it. The header already says its purpose is one application for the whole process, sentences with their checksums, and waiting on the event loop. I'll change its `EnsureApp` to the instance-checking form, which is the one that holds up in any order, and note in its leading comment that every test needing a widget application takes it from there. I'd rather keep a single copy than fix each local copy. Left alone, the copies will drift again, as they already have. The application is still never destroyed, and that comment moves with the code, because tearing down a static application after Qt's own globals crashes at exit. The canvas test used to say a widget application was needed because window tests share its program. The shared helper makes a `QApplication`, so that still holds.

With the local helpers gone, this file drops `EnsureApp`, `WaitFor` and its `QElapsedTimer` include, and the set-form test drops its own `Sentence`. Each file also needs to check for any name that now clashes with the header inside the same anonymous namespace. The map tool test also needs `track/TrackView.h` for code that uses it.

The wait calls need care. The local `WaitFor` counted its limit in milliseconds with a default of 3000. The three waits here, for the track timer stopping, the second track sample and the surface reaching 600×400, now pass 3 explicitly. I read the shared `WaitFor` as probably taking seconds, so 3 keeps the same 3-second limit, but I still need to confirm its signature before relying on that. If it took milliseconds, these waits would fail at once and the tests would flake.

For testing, the existing suites are the check. They should pass whether they run alone or together in one program, in any order, and with only one application created. The track-form waits should still succeed within the same limit as before.